When a study run uses a FREQ variable, `vu pool` builds its combination tables as if every row of the stacked OUT= counted once. The per-imputation means, variances and complete-data degrees of freedom then disagree with what the step itself reports. The fix should let the user name the FREQ variable on the pool command line. Each row should then count as many times as the whole part of its value, and rows whose value is missing or below 1 should be dropped, as the step does. The usage text should list the new option.

Today `parse_pool_line` accepts `--by`, `--var`, `--alpha` and the others, but has no way to say a variable is a frequency weight. `combine_out` adds 1 to `n` for every non-missing value, plus the value and its square. So a weighted run pools the wrong n, mean, variance and degrees of freedom n - 1. I'll add `--freq VAR` and parse it like the other single-valued options with `value`, storing it in a new `zFreq` field of `CombineOptions`. I'll put the option in both the header comment and `kUsage`. In `combine_out` I look the name up with `table.find`. If it is absent or character, I fail with an error naming the variable. I also remove it from `aVar`, so the weight is never combined as though it were an imputed variable. Then I append it to `aRead` so its value gets read.

For the weighting I use the floor of the value when it is at least 1, and 0 otherwise. NaN fails `freq >= 1`, so missing weights give 0 too, and a zero weight leaves the row out of the sums. This matches how the step leaves rows out, rather than only truncating. The `aDiffers` check still runs on every row, because weight has nothing to do with which variables were imputed. Tests should cover these cases: fractional weights truncated, weights of 0.5, 0, negative and missing excluded, a missing or character FREQ name rejected, and the FREQ variable absent from the combined list.